The numeric three-way comparison of two small decimals can only get its result out of the shared comparison routine by writing to a captured variable and returning a throwaway true. The shared routine should hand back whatever the test callback returns, so the ordering comes back directly.

Today `compare` is declared to return `bool`, so any callback it runs must produce something convertible to `bool`. `cmp` wants the `std::strong_ordering` itself. To get it, `cmp` passes a lambda that captures a local `order` by reference, stores the ordering there, returns `true`, and then returns `order`. The `bool` from `compare` is thrown away. This is roundabout, and the by-reference capture probably makes the code harder for the compiler to fold in.

I'll let `compare`'s return type be deduced, so it passes on the callback's result type. `cmp` then becomes a plain return of the callback's result. Deduction only works if every return path in `compare` yields the callback's result, so I still need to check the non-fast-path branches for literal `true` or `false` returns, which would break deduction. The VM's `VM_COMPARE` keeps assigning to `const bool`, which works because its test lambdas still return `bool`. Tests should pin `cmp` across sign mismatches, non-zero `hi()` values, differing scales and signed zeros, and check that the VM comparison ops still branch the same way.